The CLI tests check "does this output contain this text" in several ways: a local helper in one file, another local helper under a different name elsewhere, and EXPECT_NE on find against npos. Each should use one shared contains check, so the assertions read alike and fail the same way.

In the log test, the message about the partly written row is checked with EXPECT_NE(r.err.find(...), std::string::npos). It is wordy and spread over four lines, while the other test files are moving to a shared contains(text, part) from the test support code. I want this assertion to read the same way. So I am turning it into EXPECT_TRUE(contains(r.err, ...)), keeping the exact message, the cut byte count and the << r.err diagnostic. I also drop a stray blank line before the anonymous namespace closes.

The meaning does not change. The expectation passes exactly when the substring is present, so nothing new about the cut-off behaviour is pinned down. The checks after it, the kept file contents and the 16 commas per line, stay as they are. I still need to confirm that contains is visible here, probably through testsupport, since this file does not define it itself.